The graph control now reuses layers between drawings: the background and axes, plus the curves below the first one that changed. The benchmark does not keep up with this. The full-draw measurements silently benefit from that reuse, so they no longer measure a drawing from scratch. The append measurement only ever grows one fixed curve near the end of the list. We need benchmarks that still time a true full drawing. We also need append cases that show the cost when the newest curve grows and when a curve in the middle grows. Only then are the numbers meaningful.

Today BenchGraph sets up a graph, adds the curves and times DrawToBitmap repeatedly. Nothing changes between runs. With the layer cache on by default, every run after the first would copy the stored curve layer and draw almost nothing, so "draw_90x1001_w3" would stop meaning what its comment says. I turn the cache off in BenchGraph with SetLayerCache(false), after SetUpGraph and before AddCurves. Every run then draws the background, the axes and every curve from the model. I also update the comment to say so. The pictures are the same either way, so only the cost changes.

BenchAppend currently hardcodes curves - 3 and feeds it s[i].Swr. That suited "the newest track's SWR curve" before, but the cache makes the position of the growing curve matter. Curves below it come from the snapshot, and it and everything above it are redrawn. I add a growing index parameter. To keep the data realistic for whichever curve is chosen, I derive the kind as growing % 3 and feed CurveValue(s, kind) instead of always SWR. I assume that helper is what AddCurves uses to fill curves. That assumption is why I pick the kind by index modulo 3.

Here the cache stays on, since that is how the control paints. I call it twice. The first call uses index 89, the last of 90 curves, which is the typical live sweep where only one curve is redrawn on top of the snapshot. The second uses index 45, which also redraws the roughly half of the curves above it. The prefill still stops at points - kRuns - 1, so the timed runs bring the curve to full length. Each AddPoint changes the curve's stamp, so the cache must notice it every run. The lines benchmarks stay as they are.